The scan engine's public interface doesn't match the naming style used across the rest of the codebase. Its session controls, the worker-running query and the right-click file counter use PascalCase names like StartScanSession, IsWorkerRunning and RightClickFileCount, while nearby members such as waitUntilHeld, listedPaths and takeUiEvents use camelCase. Rename these members to the camelCase convention so callers read consistently, with no change in behaviour.

ScanEngine currently exposes StartScanSession, PauseScanSession, ResumeScanSession, StopScanSession, IsWorkerRunning and the atomic RightClickFileCount. Everything around them is camelCase: joinFinishedSessions, runCounting, examinerFor, waitUntilHeld, takeUiEvents. The "ScanSession" suffix is redundant on a class already called ScanEngine, so I'm shortening the names to startSession, pauseSession, resumeSession and stopSession. The query becomes workerRunning. I'm dropping the "Is" prefix rather than keeping it in lowercase to match the terse accessor style. The counter becomes rightClickFileCount. The bodies don't change: startSession still stops any running session first, pause and resume still hold and release the gate under m_mutex, and runCounting still adds the counter to totalFileCount.

Every caller has to follow. That means the header declarations, the session tests, the console runScan loop, and the window model. The window model has its own same-named StartScanSession, PauseScanSession and ResumeScanSession wrappers. I'm renaming those to startScan, pauseScan and resumeScan so they don't look identical to the engine calls they forward to, and so they line up with its existing stopScan and toggleScan. The model's driver call also moves to shutDown, which probably means the driver interface needs the matching rename checked. Any other users of the old names still need a search. The existing tests already cover pause/resume, stop and session replacement, so they only need the new names. Since this is purely a rename, a clean build plus those tests passing is the check.